The game assumes it can write beside its own program file. The club files, the options file and the downloads all go into the program's folder, and the online user file goes into that folder's parent. This works for a portable copy. It breaks for a game installed system-wide, where the program folder is read-only and shared by every player.

An installed game should keep each player's files in that player's own data folder. That folder should be created on the first start and given the shipped club and options files. The shipped rules and help pages should still be read from the installation, and a portable copy should behave as before.

Right now the main window's constructor takes applicationDirPath, makes sure it ends in '/', and stores it in the single ProgramDir global. Every consumer reads from that one place. LoadInstallSettings reads the installation settings from it. The rules page URL and the help page lookup read their shipped pages from it. The account code derives the user file path from its parent through UserFilePath. So one folder serves as the read-only source of shipped pages, the writable home of clubs and options, and the anchor of the user file. For an installed copy those roles have to live in different places.

I'll split the single global into separate ones. ProgramDir becomes the writable data folder. ShippedDir is where the rules and help pages are read from. UserFileDir holds the user file. MusicDir is the folder for the music file, left empty to mean the temporary folder. The decision itself goes into a separate, testable unit of program folders. It is given the program folder and a build-time ZANDREL_SHIPPED_FROM_PROGRAM string, which defaults to empty. It also gets a portable-copy check and a user data home built from XDG_DATA_HOME and HOME. The main window then has the data folder prepared and wires the chosen folders into the globals.

PrepareDataFolder creates the data folder and copies in the shipped club and options files on the first start. It returns its problems rather than throwing. I print each one to stderr and keep going, because a game that cannot seed its files should still start. The installation settings are a different case. They describe the install, not the player, so LoadInstallSettings still reads them from the program folder before the switch. MusicDir is only set for a per-user layout; otherwise it stays empty, so the music file goes to the temporary folder.

The rest of the code has to follow. The rules page URL and ShowHelpContext switch to ShippedDir. The account context carries UserFileDir instead of ProgramDir and builds the path as UserFileDir plus kUserFileName. Auto sign-in takes UserFileDir as well. The existing fixtures need updating too: the help test now sets ShippedDir, and the online and main-window tests set UserFileDir to what used to be the parent folder. Tests for the folder choice should pin down four things. A portable copy keeps everything beside the program, with the user file one folder up. An installed copy lands in the XDG data home, or falls back to HOME when XDG_DATA_HOME is unset. Seeding only copies files that are missing, and it reports failures rather than aborting.